The coll editor has no way to bring geometry in from a 3D modelling tool, or to send a coll's mesh back out to one. Users want Import Mesh and Export Mesh commands in the coll menu, so that a model can be fitted onto the selected coll and a coll's mesh can be written out.

AddCollCommands fills the rows for the coll commands: Make LOD, Find, Find Next, Show Brief Info, and others above them. Each row pairs a control name and a menu caption with an optional shortcut and a handler. Nothing there handles meshes. The fitting logic comes with its own tests: FitModelToColl merges duplicate corners, drops faces that collapse, maps material names to surfaces, keeps spheres and boxes, and refits the bounds. I only need to expose it to the user. I add two rows, ImportMesh1 and ExportMesh1, that call ImportMesh and ExportMesh from a new mesh_import_commands header, and I put them after Find Next.

I give them no shortcuts, so they cannot clash with Ctrl+F, F3 or Ctrl+I. I give them different accelerators, &M and &h, so the two captions do not fight over one letter. Whether the tool bar or any other menu picks up these rows still needs a look. The handlers themselves live in the new ops file. A test should show that both command names resolve through the command table and call their handlers.